When a language is loaded, the forms that get translated and the form that owns the error and problem messages can differ. The open-form list is taken twice, so the message owner may not be one of the forms just translated. Both should come from a single list.

LoadLanguage calls OpenForms() twice. The first call feeds translator.translateForms when the language file loads. The second call comes after refillTextTable and picks the owner widget for ShowUnhandledError and ShowFileProblems. Any change to the set of open forms between those calls, possibly caused by translation or by refilling the text table, means the owner no longer matches what was translated. It also repeats the work of walking the forms. I plan to take the list once into a local const QList<QWidget*> and use it in both places, so the owner is forms.value(0) from the same snapshot. Refreshing the list just before choosing the owner would be the other option, but that would bring back the mismatch this fixes.

One edge case: when no form is open, value(0) still gives nullptr, so the messages get no owner, as they do now. A test should check that the owner passed to the message functions is the first form that translateForms received.